When the runtime's string allocator refuses memory while a fetched 8-bit Oracle text is converted to the held value, the read should fail with out of memory (system code 14), not store an empty text. An empty string silently loses data and cannot be told apart from a real empty value.

The Oracle field value's bReadNative converts the text in the conversion buffer using the connection's code page and keeps the result. The existing test pins the success case: "caf\xE9" reads as "café". Probably the conversion result goes straight into the value without checking whether the runtime's allocator actually produced a string. A refused allocation then looks like an empty one, and the read reports success. Other places that turn text into a runtime string, such as generic field values and column output binding, are being made to report the refusal as out of memory, and key-limit classification makes no bound of the refused copy. This read path should follow the same rule, so it should check the allocation and raise out of memory instead of adding a special case of its own.

For the test, I put "longer text" into the conversion buffer and make the next string allocation fail with qzrt::FailStringAllocations(0). The test expects bReadNative to return 0 and, once failures are switched off again with -1, expects the holder's embedded error to carry system code 14. Then it clears the holder so the release that follows runs clean.